When a JPEG or PNG picture is saved with its facts (EXIF and XMP), the file is written to disk, read back to add the metadata, and written again. The picture should instead be encoded once with its facts and written to disk a single time.

Today savePicture writes the picture to the work file through writePictureOfFormat. It then calls writePictureFacts, which reopens that path with Exiv2 and rewrites it with the metadata. ImageDocument can only save its working copy to a path: saveJpeg and savePng go through saveWorkingCopy and the file-saving kit functions. The kit is gaining in-memory JPEG and PNG encoders, and the facts writer will work on bytes. So the document needs matching methods, encodeJpeg and encodePng, that hand back the bytes its saves would write.

I am adding a private encodeWorkingCopy beside saveWorkingCopy. It follows the same pattern: return false if ensureWorkingCopy fails, run the encoder on the working handle, always call freeWorking, and return the encoder's result. The encoders return bool, not the int success code the file writers use. The header comment should say the working copy is freed afterwards, as it is after a save. A test should check that encodeJpeg and encodePng produce the same bytes as saveJpeg and savePng. It should also check that a failed encode still frees the working copy.